In the main window, the commands for the entry list do nothing. Add, edit, delete and the fourth list command are all empty. Double-clicking an entry does nothing. Enter, Insert and Delete do nothing when the list has focus. The Print button does not open a listing of the document's entries either. Users need to be able to change entries in the list and print them from the main window. When the edit dialog cannot convert what the user typed, the user should see an error message and not just get silence.

Right now TForm1 declares Pidat1Click, Upravit1Click, Smazat1Click and Pesluj1Click, plus btnTiskClick, but they are all empty stubs grouped with the other subsystems that are still to come. The wiring is partly in place: the doubleClicked connection on Seznam already calls Upravit1Click through runCommand, but that call ends in a no-op. The event filter is installed only on Seznam's viewport and only handles Resize, so key presses on the table itself never reach us.

I don't want the list-editing logic piling up inside the main window, so I'm putting it in a ListCommands object that TForm1 owns through a unique_ptr. It needs the document, the edit dialog, the Seznam view, a way to run a dialog modally through m_prompts, the btnPosli and btnPrijmi buttons, and callbacks for edit, add and delete. Those callbacks go back through runCommand, so keyboard-triggered commands are wrapped the same way as button-triggered ones. The edit dialog only arrives in SetSecondaryWindows, so ListCommands is built there and not in the constructor. In the same place I connect TEditFrm's conversionFailed signal to m_prompts.showError, with the edit dialog as the parent. After that, each TForm1 slot just forwards to m_listCommands. btnTiskClick hands m_document.entries() to m_frmTisk->ShowListing.

For the keys, I install the filter on Seznam itself, alongside the one on the viewport. In eventFilter, a KeyPress on Seznam goes to a new public SeznamKeyDown(int key). Whatever it returns becomes the filter's result, so keys that ListCommands doesn't handle still reach QTableView's normal navigation. That is why SeznamKeyDown returns a bool and not void. One edge case: eventFilter and the double-click both dereference m_listCommands. If either fires before SetSecondaryWindows has run, that is a null dereference. So I need to make sure SetSecondaryWindows is always called before the window is shown. The header also needs the editing/ListCommands.h include and <memory>.

Tests should cover these points. Enter, Insert and Delete on the focused list lead to edit, add and delete, and the filter reports them as consumed. Other keys such as the arrows are not consumed. Double-click still opens the edit. Print passes the current entries to the print window. A conversionFailed from the edit dialog produces an error prompt.